When the program fills an edit field itself, for example the date, the four address lines copied into the edit panel, the voucher number and suffix, or the card fields in the card file, long text appears scrolled to its end. The start of a name or address is hidden until the user clicks in and moves the cursor. Programmatically filled fields should open showing their text from the first character, the same way in every form, while the text they hold, and anything read back from them, stays exactly as before.

At present each form calls setText directly on its line edits. In this file that happens in FormCreate for the date, in SpeedButton7Click and SpeedButton8Click for pole1 to pole4 (filled from companyLines or payerLines), and in SpeedButton13Click for numerkp and rozszerzeniekp. The card file's listazadanClick does the same in a loop over cardEdits. A line edit filled this way probably leaves its cursor at the end of the new text, so anything wider than the field is scrolled left and its beginning is cut off. That is the wrong part to hide for names, addresses and card entries.

I want one helper in the platform layer that every form calls in place of setText. It sets the text and then puts the view back at the start. Patching each call site with its own cursor call would spread the same two lines across many forms and invite drift. Subclassing the edits would mean touching the UI definitions. A free function next to shortDateText and readInteger fits how the code already reaches shared behaviour. It takes the same QString the call sites already build, so calls such as the one in listazadanClick, which passes an empty string when no card is selected, drop straight in.

One edge case matters. SpeedButton13Click writes numerkp and rozszerzeniekp, then reads them back at once. It passes rozszerzeniekp's text to counter.setSuffix and numerkp's text to readInteger to work out the next number. So the helper must still store the text through the normal setter and may only move the cursor or scroll; the value read back has to be identical. Empty strings must work too. Other forms that fill edits in code probably need the same switch, and I still need to check them. A test should pin down two things: after the helper runs, text() equals the input; and for text longer than the field, the cursor sits at position 0. It should also check that the counter round trip in SpeedButton13Click still gives the same number and suffix.